Binarizing a hologram, and finding the balanced (median) threshold, always runs on whatever pool the binarization context carries. The neighbouring engine code, the phase steps, the spectrum transforms and the binary pattern cost, quietly falls back on the process-wide shared pool. Each place also redoes its own arithmetic for splitting work into slices. The engine should run all of its parallel work on the threads of the caller's execution context, split up in one consistent way. Callers can then choose and limit threads per job, and results stay the same for a given pattern and thread count.

Today `AtThreshold` works out its own slice count. It uses `pool.size()` when the field has at least `1u << 16` values and one slice otherwise. It then calls `pool.run` and computes each slice's `first` and `last` with a hand-written `count * slice / slices`. `MedianThreshold` takes a bare `ThreadPool&`. It picks `std::max(1, std::min(pool.size(), columns / 16))` slices and repeats the same column arithmetic inside `countSlices`. `BinarizationContext` hands over `context.pool` directly. Elsewhere the phase-step `Sliced`, the spectrum plan's `Run` and `SlicesFor`, and the pattern cost's `InColumnSlices` all reach for `ThreadPool::Shared()`. So the threads a job uses are not under the caller's control, and the same split formula is copied in at least five places.

My plan is to route everything through the execution context the caller supplies and through one shared splitting helper, `ParallelFor`, with `PartsFor` for the "one part unless the work is big enough" rule. `BinarizationContext` will carry `execution` instead of `pool`. `MedianThreshold` will take the execution context and take the pool from it with `context.pool()`. I could keep passing `ThreadPool&` into `MedianThreshold`, since it only needs the pool. But every other entry point in this rework takes the context, and giving this one the same signature keeps callers uniform and leaves room for whatever else the context carries. I also considered keeping `pool.run` and only fixing the pool source, but that would leave the duplicated index arithmetic, which is exactly where off-by-one or overflow slips creep in.

The edge cases are the boundaries of the split. Below `1LL << 16` values `AtThreshold` should still use a single part, which `PartsFor` should probably reproduce from the old `count >= (1u << 16)` test. In `MedianThreshold` the slice count formula stays as it is, so narrow fields under 16 columns still get one slice. The early return for `columns <= 0 || rows <= 0` still comes first. Each part's `first`/`last` must match the old `count * k / slices` so that the per-slice `counts` blocks, and the noise sums in the pattern cost, add up in the same order. That order is what makes the sum the same for the same thread count. `ParallelFor` is used with `std::size_t` ranges in `AtThreshold` and with `int` in `MedianThreshold`, so it has to handle both index types. Empty parts should be harmless.

Other code has to move with this. Whoever builds a `BinarizationContext` now fills in `execution`. `BinarizeBalanced` calls `MedianThreshold` with `context.execution`, which I'll also pull out into a named local so the threshold is clearly computed first. The declaration of `MedianThreshold` in the header needs the new parameter type, and any other callers probably need a look. The phase-step `Sliced`, `SpectrumPlan` and `BinaryPatternCost` change together so that nothing in the engine still touches `ThreadPool::Shared()` implicitly.

A test should binarize the same field on contexts with pools of different sizes. It should check that `greyLevels`, the binarized values and the median threshold come out the same every time. It should cover a field just below and just above the `1 << 16` size, one with fewer than 16 columns, and a degenerate geometry, where the median threshold must still be 0.